The sync track tests are split into more tests than needed. The getter rounding cases and the check on loading each name once are two TEST_F cases that share a fixture. The file's opening comment also lists topics in more detail than the file needs. I want related checks merged so the suite stays compact and easier to read, with coverage unchanged and a header comment that matches what the file covers.

Today GettersRoundDownAndSaturate walks a table of value, int and bool cases. It checks that getFloat returns the value (or NaN), and that getInt and getBool give the expected rounding toward zero and saturation. A separate SyncFiles test then checks that each name is loaded once, that a missing track reads zero without logging, and that a long name is not truncated. Both tests use the SyncFiles fixture, and both are about how the getters behave. So I'll fold the second body into the first and rename the test GettersRoundDownAndSaturateAndEachNameIsLoadedOnce. A comment will mark where the second part starts. I'm doing the same merge in the editor session and Lua tests.

The risk is state carried over between the two parts. The first part has already read the "Value" track, so the later checks of load counts and silence run after earlier reads. The second part writes its own file "A", sets a row with atRow, and opens its own LogCapture. Its expectations are about names it introduces, so they should still hold. I still need to confirm that nothing in the loop leaves logs or loaded names that the second part counts. The header comment shrinks to interpolation, the getters, damaged or missing files, and the text form both ways.